If the database engine raises an error while an export is reading rows, the error escapes the export routine. The user gets no clear failure message, the progress display may be left showing, and the caller gets no result saying the export failed. The export should stop and show the usual export error message with the engine's description, clear the progress display, and report failure. The file should keep the whole lines already written.

Today runExport opens the selection, reads rows and writes whole lines through its own show/progress helpers. It returns a TransferResult for the failures it anticipates. A plat::DbError thrown while stepping the statement is not caught, so it propagates out of the export. No critical message box is shown, the progress hook is never cleared, and nothing marks the result as failed. Checking for errors around each read would spread through the loop. I would rather move the existing body into exportRows and make runExport a thin wrapper that catches plat::DbError. The handler clears progress if the hook is set, sets failed, builds the message with exportErrorText, shows it as vbCritical with c.title, and returns. The line writer already writes whole lines unbuffered by the file itself, so the file stays consistent up to the last line written.

There is no file path in this case, so exportErrorText needs to handle an empty path. Today it would append ": cause" with nothing before it. It should print only the cause when the path is empty, only the path when the cause is empty, and "path: cause" otherwise. Callers that already pass a path are probably unaffected, but they deserve a look. A test should force an engine error partway through the rows. It should pin the failed flag, the message text ending in the description without a leading colon, the cleared progress, and that the file holds only complete lines.